The STC schedule generator misbehaves on large instances. Criticality keys overflow int once a weight of 100 spans more than about 21 474 transitive predecessors. Starts can also be pushed past the deadline, or summed beyond the int range when the deadline is INT_MAX. Buffering should stay correct on such inputs.

ComputeCriticalities fills an int vector with 1000 times each criticality, truncated. A weight of 100 over more than 21 474 transitive predecessors already passes the int range, so the cast gives garbage and the ordering of buffering candidates breaks. I am widening the keys to long long in the declaration, in ComputeTotalCriticality's local vector, and in the candidate sort, which now compares 64-bit keys. Doubles would be another option, but they would change the truncation semantics that the keys rely on.

Propagate is replaced by DelayForBuffer. It starts j one period later, refuses once s[j] reaches m_deadline, and returns a bool. Every activity leads to the end, so passing the deadline anywhere means the end passes it too. For the dummy end it only moves the end. Starts are summed in 64 bits. Tests should pin a huge-predecessor key, a deadline of INT_MAX, and the refusal at the deadline.